The headless batch command needs the same plot vocabulary the plot parameter windows offer: the plotting parameters, the split choices and the histogram stat types. Today that list lives only with the UI, so the command line can't check plot options against it without depending on the UI. Both should share one vocabulary, and the windows should keep working unchanged.

The UI header declares SplitListKind, plotting_parameters, split_parameters and stat_types in vesiq::ui, and the implementation lives in the UI too. Plotting parameters are the shape metrics followed by one "Counts in Channel" entry per channel in use. The batch command is gaining plot options such as --hist, --violin and --scatter, and it needs to validate parameter names against this same list. Copying the list would let the two drift apart, and pulling the UI into a headless binary is the wrong dependency. So I'm moving the source into the analysis layer under vesiq::analysis. Only its include and namespace change; the logic and stat_types' "Percentage"/"Count" stay the same.

Rather than editing every window that calls ui::plotting_parameters and friends, I'm reducing the UI header to an include of the analysis header plus using-declarations. Existing ui:: spellings keep compiling. The build files probably need the moved source listed under analysis, which still needs a look. Tests should confirm that the windows' lists are unchanged and that the batch tests' plot-option diagnostics now reject misplaced or unknown options.